Whole files are read in several different ways today. The players' file is read carefully: a folder, a pipe or another non-file in its place is recognised and reported, and a pipe never blocks. Data files go through a plain fopen, fseek and fread path instead. That path can hang on a pipe and does not clearly refuse a folder. The careful reading should be shared so that data files, textures and the players' file all behave the same. It should tell a missing file from a folder, from something that is not a file, and from a real read failure. A pipe must never stall loading.

The player profile code holds a private readWholeFile and a ReadResult enum. It opens with O_NONBLOCK and fstats the descriptor. It returns Folder for a directory and NotAFile for anything that is not regular. For a regular file it reads in 64 KiB chunks, retrying on EINTR, and treats only ENOENT as Missing. KCPackedFile::open does none of this. It fopens the path, seeks to the end for the length and then freads the tag. A FIFO in a data file's place can block the loader, and a directory fails in some unclear way. Copying the helper into the packed file code would give two versions that drift apart. So I am moving it into the file layer as a public readWholeFile returning KCFileRead. The players' code keeps ReadResult as an alias so its callers barely change. KCPackedFile::open then loads the whole file into m_bytes and reads the tag and the little-endian stated size from that buffer. It tracks m_open instead of a FILE*. Any result other than Read fails the open. The existing bounds still apply: a short header with the tag is rejected, and a plain file of uint32 max or more is rejected.

The shared helper now clears `bytes` on entry, which the private one did not do. A caller that reuses a string then never sees stale content, even on Missing or Folder. `failure` is set only for Missing and Failed. The header comment should say so.

The test should create a plain file, an empty file, and one file larger than a single 64 KiB chunk. It should also create a missing path, a directory and a FIFO made with mkfifo. Each case checks the result, and checks that a pre-filled buffer comes back holding exactly the expected bytes, or nothing. Missing must report ENOENT. On the packed file side, the test checks that a folder and a pipe both fail to open without hanging. It also checks that the big plain file opens and reads back unchanged.